The simulator has no answer for virtual-function video figures. When the monitor asks for video information (information type 1), the request is just echoed back with nothing after it, so `vgpu video` has no encoder or decoder usage to show for any VF.

A die should be able to list its functions and their video channels under a "vf_video" key in the host description. The reply should then carry real per-channel counters that move between reads. Two reads must give known, exact utilization rows, so the video view can be tested end to end like the graphics view.

Today `VfFigures` checks the call record, copies the 12-byte request and gives it to `VfGraphics`. If that declines, it copies at most 12 bytes of the request back into the read buffer and returns. A type-1 video request therefore gets only its own header back: no presence mask and no channel data. The monitor's video view has nothing to parse. The cause is simply that no handler exists for this information type.

I'll add a sibling handler and chain it after `VfGraphics` in the same condition. Each handler keeps deciding for itself whether it owns a request, and anything else still falls through to the echo. The handler declines unless the die's raw JSON has a "vf_video" array and the request's type word (bytes 4–7) is 1. Dies without the key behave exactly as they do now.

The reply layout follows what the reader expects. It starts with the first 8 request bytes and the presence mask at byte 8. From byte 12 come 628-byte units. For each listed function there is a header unit with 0x55AA55AA at offsets 12 and 16, the function number at 76 and, at 136, the byte length of the channel units that follow (628 times the channel count). Then comes one unit per channel, holding channel id, die id, device id, type, pid and the counters. Decoders (type 1) put their reference and busy counts at 132/136. Anything else counts as an encoder at 256/260. Functions numbered above 7 are skipped because they cannot fit the mask. A function with no "channels" array still gets its header unit and mask bit, with length 0. A channel without an "id" takes its index.

The counters need to advance, because utilization comes from the difference between two reads. Random values or wall-clock time would make the monitor's figures impossible to assert exactly. So each channel reports `ref_step * reads` and `busy_step * reads`, truncated to 32 bits, where `reads` counts the video reads on this die. I keep that count in `c.state.stored` under the mutex, beside the die's other stored values, using a negative key (-31). A negative key is probably clear of any real stored index, but I should check that nothing else already uses -31. Every channel in a reply shares one read count, so consecutive reads differ by exactly one step per channel. The 32-bit wrap matches the real counter width and gets exercised if a test ever runs long.

The key list in the file's leading comment also needs "vf_video", together with a description of the function/channel shape next to the handler.

The test should build a die with VCLK 500, DCLK 400 and ECLK 250 MHz, and list functions 1 and 2 under "vf_video". Function 1 has one encoder channel. Function 2 has a decoder and an encoder. With ref_step 1000 against VCLK, the reference rate is 2 per microsecond. The expected rows are then function 1 encoding at 50 %, and function 2 encoding at 20 % and decoding at 62.5 %, with no row for a configured function that has no counters. The test should also require at least two occurrences of "sub=31 " in the trace. That probably pins down that the monitor really read twice instead of getting its numbers from a single sample.